The 16-bit averaging path of AlphaDD widens each colour channel to 0..255 and narrows it back with integer divisions, several times per pixel. On large blits this is slow. The output for any mask should stay exactly as it is now, but the per-channel conversion should be cheaper.

In the 16-bit branch of AlphaDD, the avg lambda takes a channel with DDChannel. It widens the channel with c * 255 / max, averages it with the old pixel's channel, and narrows the result with v * max / 255. That is three divisions per channel and nine per pixel, and the masks do not change during the call. I will put the work in a small struct next to DDChannel. It is built from a mask once per call and holds two 256-entry byte tables, widen and narrow, filled with exactly the same integer formulas, so results match bit for bit.

AlphaDD then makes three of these structs, one each for R, G and B, outside DDForEachPixelPair. The avg lambda takes the struct and reads its max field for DDChannel.

Edge cases: a mask above 255, or of zero, cannot be indexed safely. For those I keep the division path and guard tabling with mask > 0 && mask <= 255. Narrow also checks v < 256.

A test should compare the tabled results against the division formulas for every value from 0 to mask, for the 5- and 6-bit masks.